The simulator's fault switches cannot make the telnet console or the router link port refuse connections outright. telnet-refuse and link-drop still accept and then close, which is not the same thing to a client. Tests of client retry logic need ports that are simply closed while a switch is on, and that work again once it is turned off.

Today the Faults struct has telnetRefuse, telnetSilent and linkDrop, and each of them acts after accept. The listening socket stays open the whole time, so a client always completes its connect. To get a real refusal, the listener itself has to close while the fault is on and reopen on the same port when it is cleared. I am adding two booleans, telnetClosed and linkClosed, and documenting them in the header list as telnet-closed and link-closed. Each one goes next to the related fault.

The servers' Run loops read these flags on every pass and sync the listener to them. That is why Start has to remember the address. The tricky case is a reopen that fails because the port is briefly taken. In that case the loop should poll with a bounded wait and try again, not block forever. Accept must also be guarded on a valid listener. In the link server, that retry wait has to be combined with the pending-result timeout by taking the minimum. A test should pin down three things: connect is refused while the fault is on, the same port accepts again after it is cleared, and an event is recorded each time.